A page that keeps calling confirm or prompt after one of its questions went unanswered holds every page up for the full countdown, again and again. Until that page loads again, its further questions should be answered Cancel at once. Separately, a sign-in request from a page the person is not looking at should not take keyboard focus.

Today javaScriptConfirm and javaScriptPrompt only check personAtPage(). If the person is there, they show a countdown dialog. When it runs out, the answer comes back negative, pageSays reports that nobody answered, and Cancel is returned. Nothing remembers that timeout, so a script asking in a loop blocks each time; the comment puts that at ten seconds. I'll add a per-page flag that is set whenever an answer comes back negative. I'll clear it in the loadFinished handler next to m_credentialsTried, so a fresh load gets a fresh chance. Both callers will test it through one mayAsk() helper rather than repeating the condition. askLeave is left as it is. Whether alerts need the same treatment still needs a look.

While I'm in openCredentialsDialog, I'll set WA_ShowWithoutActivating when personAtPage() is false, so a background sign-in doesn't steal typing. Tests should pin down four things: after a timeout, the next confirm or prompt returns false immediately and emits pageSays. A real answer does not set the flag. loadFinished re-enables asking. The activation attribute follows personAtPage().